Sorts over the same columns rebuild every column's keys each time, even when nothing has changed since the last sort. The kept sort keys should also hold the keys of the columns sorted by, so later sorts can reuse them. That memory must still count toward the index memory cap and be freed when space runs short.

SortedKeys keeps the numeric or text keys of the last sort. Clear() empties FKeys, FTexts and the store, and Keep and TakeKeyStorage both call it before refilling or handing over storage. I am adding an FColumns member that holds the column keys for later sorts. If Keep or TakeKeyStorage kept calling the full Clear, every new sort would throw away the column keys it just gathered. That defeats the point. So I move the key-only reset into a private ClearKeys that both of them call, and Clear becomes ClearKeys plus FColumns.Clear(). The header comments on Clear and TakeKeyStorage should say which one keeps the column keys.

Bytes() has to include FColumns.Bytes() so that FitSorted and Take count the column keys toward kMaxBytes. They should shed that memory in steps: spare column keys first, then all column keys, then everything. A test should check that Keep leaves Columns() intact, that TakeKeyStorage does the same, that Clear empties both, and that Bytes grows with the column keys.